The map's web view (`tqmap serve`) only speaks plain HTTP and has no notion of who is asking. As soon as it listens on anything other than loopback, anyone who can reach the port can read the map. It also refuses to start when the map database does not exist yet, so it cannot be launched alongside the daemon that creates it.

I want `serve` to do three things:

- Offer HTTPS through `--tls-cert`/`--tls-key`.
- Require a user and password (set with `tqmap passwd`) or a bearer token.
- Refuse a non-loopback address without these unless `--insecure` is given, and in that case print a warning.

Started before the map exists, it should answer "no map yet" until the map appears.

Today `cmdServe` takes the path and a listen string and parses the string into host and port. It opens a `MapView`, then opens a second `MapDatabase` for the watcher, and stops with `kExitUsage` if either fails. It then runs a plain `httplib::Server`. The pre-routing handler's only check is that, on loopback, the `Host` header is a known name; otherwise it answers 421. Nothing looks at credentials or the transport, and a missing database file ends the command before anything is served.

Several settings now have to reach `cmdServe`, so I will pass a `ServeOptions` struct instead of the bare listen string. The credential checking lives in a separate `web::Access`, which loads a users file or a token file, reports `enabled()`, and judges an `Authorization` header with `allows`. Loading either file goes wrong the same way a bad flag does, so it returns `kExitUsage` with the reason.

The cert and key only make sense together, so giving just one is a usage error. For TLS I build an `httplib::SSLServer` and check `is_valid()`, reporting the two file names if it is not valid. The rest of the setup works on an `httplib::Server&` held through a `unique_ptr`, so the routes, thread pool and socket options stay written once.

The rule for leaving loopback is that a non-loopback host needs both TLS and access control. `--insecure` lets it through anyway, with a warning on stderr naming what is missing. `cmdPasswd` reads one line from stdin and hands it to `web::setUserPassword`:

- If it cannot read a line, that is a usage error.
- If writing the file fails, that is `kExitFailed`.

In the pre-routing handler the order matters. The Host check comes first, as now. Next comes the 401 with `WWW-Authenticate: Basic realm="tqmap"`. The "no map yet" answer comes last, so a request without credentials learns nothing about whether the map exists.

To wait for the map, I add an atomic `ready` to `MapView`, set in `open` once the first model is in place. I only tolerate a failed open when the file does not exist, checked with `std::filesystem::exists` with an error code so it cannot throw. A database that exists but cannot be opened still ends the server with the reason, as before.

While the map is not ready, the following waits:

- The watcher's connection is not opened.
- `readCounters` is not called.
- Every route gets 503 with `Retry-After: 5`. Paths under `/api/` get a JSON error; anything else gets a small HTML page that refreshes itself every 5 seconds.

The watcher loop already sleeps 100 ms per turn, so a counter that tries only every tenth turn gives roughly one attempt a second. That avoids opening SQLite ten times a second. Once `view.open` and `watch.open` both succeed, I reset `seen` to the current data version, read the counters, and bump `view.version` under `changedMutex`. Open event streams then see a change and reload.

The startup line should print https or http to match the transport. It should also say when the server is waiting for the map, so someone starting it early knows it is up.

Elsewhere, `main` needs the new options, with environment names so secrets need not go on a command line, plus the `passwd` subcommand. The header comment's usage text needs updating too.

Tests should pin down the following:

- A non-loopback listen without TLS and access is refused with the usage code, and accepted with `--insecure`.
- A lone `--tls-cert` is refused.
- With a users or token file, a request without `Authorization` gets 401 and the `WWW-Authenticate` header, and a correct one gets through.
- A server started on a missing path answers 503 on an API route and on a page, then serves normally after the database is created.
- `passwd` fails with the usage code on empty stdin.